The multiplayer integration tests leave several cases of joining and hosting unchecked. A player who joins while a game is still running should count as a live player. When one player is already out and another hits a mine, that newcomer should keep the game going, and the game should end only when the newcomer is out too. Several players who join one after another once a game is over should each replay the finished game and agree with everyone. Their clicks should change no board, their own included. A standalone host that keeps no board of its own should relay real players through a whole game to its end, and it should report how many players took part.

Today the lethal-mine test has Ann go out and then Hal click a second mine, which ends the game at state 2 with "Ann has won!" on both boards. After that a single late instance connects and is only checked for seeing three players, for agreement and for seeing state 2. Nothing checks a join during a running game. Nothing checks several joins in a row after the end, or whether a click from someone who joined late can still change a finished board. The fixtures in other files are moving from global blocks and actions to a game object and a host record of events. That makes these paths easy to get subtly wrong, and I want the end-to-end test to pin them down.

I am extending the existing scenario rather than writing a new one, because it already reaches the useful point: Ann is out and the game is still running. I spawn Jo, name Jo, connect Jo, and wait until all three see three players and agree. Then Hal's click on far[1] must reveal a mine, but the game must stay at state 0, because Jo is still in. Jo's own click on far[2] should then end it. So I change the end-of-game wait to use the three-instance group. The score and win checks that follow still loop over the original pair, Hal and Ann, so their expectations, including "Ann has won!", stay exactly as they are.

For the late joiners I loop over three names. Each one is pushed onto the same group, and then I require SeePlayers with the growing size and full agreement. Every member, not just the newcomer, must still report state 2 after each join. That catches a join that reopens the game for the others. Because the group now grows, it can no longer be const. Afterwards I take Hal's board and find a block that is still covered. If there is one, the last joiner clicks it, and its own board must then equal Hal's board taken before the click. The field may have no covered block left, so the click is guarded. The agreement check still runs either way.

The second test covers the board-less host. I launch the standalone host binary through BG_HOST_PATH with a picked port and the field arguments, probably width, height and mine count followed by other settings. I wait for it to print HOSTING, and retry up to five ports in case one is taken. Pia, Quin and Rex join one by one, each named, and each time the group must see the right number of players.

Then the players take turns in round-robin, each clicking the first covered safe block, until the game reaches state 2. The loop is capped at 64 turns so it cannot spin forever, and each turn waits until that block is no longer covered on a synced board. This relies on helpers that give the placed mines and the covered safe blocks from a player's view; I need to check whether they exist or add them to the fixture.

At the end I ask the host for its record over stdin. I expect the last space-separated field of the reply to be 3, one for each real player. The host itself is not a player, so it must not be counted. Both tests should fail clearly: on a game that ends too early, on a late joiner who sees the game as still running, and on a host that cannot carry a game through.